The scripted driver and the browser edition each carry their own copy of the rules for playing a trading action on the state folder. They also each keep a private set of exit and return codes for "played", "state file failed" and "test numbers ran out". These are easy to let drift apart. The driver should play through the same shared game session as the other front ends, and it should report the same outcome codes as the browser page, with its command-line exit numbers unchanged.

Today the script driver's main file defines its exit codes as bare literals: 0 for played, 1 for a state-file failure, 2 for usage, 3 for numbers running out. The browser module keeps its own 0 and 3. The driver catches StateFileError escaping from the player and prints error.what(). Now the player runs through a GameSession, and ScriptWindow becomes a FrontEnd whose reportFailure is noreturn and throws StoppedAtFailure carrying a message. So the catch must switch to StoppedAtFailure and print failure.message. StateFileError probably no longer reaches this level, which is why the state_files include can go.

Rather than keep the literals, I derive each one through exitStatus() on the shared PlayStatus values. Then the driver and the page cannot disagree. The gesture script, random file and transcript headers now sit under replay/, so the includes move there too. The usage code maps to PlayStatus::wrongScript, and that mapping is worth checking. A test should pin down that the exit numbers stay 0/1/2/3. It should also check that a broken state file still prints its message to the transcript and exits with the state-file code.